The runner diagnostics payload is built from hand-assembled JSON fragments. Every write result is thrown away on the assumption that output only goes to memory, so a failing writer yields broken JSON with no error reported. The payload code should use the shared structured JSON writer and tell callers whether the write succeeded, so failures are no longer hidden.

Today the diagnostics implementation writes JSON through local helpers: put, putString, putInt, putUint, putBool and putOptString. Each of put, putString, putInt and putUint discards the returned status with a void cast, and putBool and putOptString go through them, because a comment assumes memory writes cannot fail. writePayload and writeCandidateList take a raw Writer and return void, so no error can get out. The same file also keeps its own case-folding substring search. I'll change writeCandidateList to take a JsonObjectWriter, which handles the separators and quoting. writePayload will return Status, so a write error reaches the caller instead of leaving a half-written payload. I'll drop the ad-hoc helpers and probably take the folding search from core/text.hpp instead of keeping a local copy.

The header then needs core/json_writer.hpp. Existing callers must check the new Status. The tests should wrap writePayload in EXPECT_TRUE. The candidate-class test should build a JsonObjectWriter around its StringWriter and check finish() before it inspects the output for the stableId. The field names and null handling (via strOrNull) must stay the same, so existing string-matching tests should keep passing.